A constant pool entry's encoded size, tag included, is worked out today by dispatching over every entry kind. It is asked for often, so it should be a plain lookup by kind. Entries of any kind must still report exactly the same sizes, including Utf8 entries, whose size grows with their bytes, and the size must still be usable at compile time.

Right now ConstantPoolEntry::encoded_size runs std::visit with a generic lambda. For each alternative it returns 1 plus kPayloadSize of that alternative. For cp::Utf8 it also adds str_bytes.size(). Only Utf8 has a size that depends on the value. Every other kind's size is fixed by its type, so the visit's per-kind branching buys nothing. I'll build a constexpr table indexed by variant position. It is filled with an index_sequence over kPoolKindCount, using variant_alternative_t to find each kind's payload size. encoded_size then reads the table at index() and adds the Utf8 bytes through get_if.

The table needs the variant alternatives, so I'll keep only the declaration in the struct and define the member function after the table. It stays constexpr. The entries are uint8_t, which holds all current payload sizes plus one. A payload over 254 bytes would truncate silently, so a static_assert on the cast is worth having. kPoolKindCount has to match the variant's size, or the table will be short. A valueless variant would now index out of range instead of throwing bad_variant_access. That state probably can't arise for these entries, but it needs a check.

Tests should check encoded_size for every kind, both in static_asserts and at run time, with Long and Double especially. They should cover a Utf8 entry with empty bytes and one with non-empty bytes.